A dynamic estimation dies as soon as the solver tries a parameter value whose simulation cannot be completed. The typical case is a draining tank whose valve constant is first tried near its upper bound: the tank empties and the integration stops. Today that one bad trial ends the whole run with "finished with an *error*", even though better parameter values exist. Such a trial should count as a failed evaluation, and the solver should go on to the least-squares answer. The user should be told once, at normal verbosity, why the trial failed. At verbosity 0 nothing should be printed.

Right now `ML::setVariables` calls `evaluateFitSets(false)` directly. When a simulation of the trial parameters throws its string, the text travels all the way up through the NLP solver and ends the estimation. For a dynamic estimation I want to catch that failure in `setVariables`, set the objective to NaN, and leave the solver plug-in to refuse it the way it refuses a failed callback. I will not catch every string, though. File and matrix failures still have to end the solve. Only throws that happen while a simulation failure is being recorded in `simulationFailure_` should be absorbed, and anything else gets rethrown. Static estimations keep the old path unchanged.

A failed integration can leave the DAE solver in a bad state, so the next trial needs its own integrator. That means keeping the driver, the sparse flag and the task from `setup`, so a fresh solver can be created later. Integrator output has to go into a captured stream so the reason for the failure can be read back. The note goes to the stream passed to `setup`. When that stream is a `Comm`, its level decides whether the note appears at all. The note is written only for the first failure, and a counter tracks the rest so tests can check how many happened.

The program-level test copies the fixtures and reads the reference constant from `drain_reference.csv`, whose second line begins with "k,". It then runs `drain.ktl DrainRate` and checks several things. The run exits with 0. The failure note appears exactly once and contains "the integration stopped at time ". The estimation reports that it finished successfully. The first value in "Parameters Estimatives: [ " matches the reference within a relative 1e-6. A second run with `--verbosity 0` succeeds and prints no note. This test needs `<fstream>`.